The main window handles save, save as, delete and "Stampa dati finestra" in its own way, although the shared window frame now offers the same commands to every estimation window. The main window should behave exactly like the others: saving with nothing to archive refuses with the same message, "Salva" writes back to the file last opened or saved, and printing reports progress on the guidance line. Two display problems should also go. A result box can cut off "valore non calcolabile", which should always show in full. The guidance line's texts are scattered through the code.

Today `menu` overrides `salva_Click`, `salvanome_Click`, `eliminare_click` and `solodati_click`. It keeps its own `m_nomefile`, and `scrivimenu(titoloDialogo)` both composes the record and drives the save dialog. `FinestraStima` can now do all of this itself. A window declares its archive with `dichiaraArchivio` and a `Scrittore`, and declares its report with `dichiaraRapporto`. The frame then owns `m_nomefile` and `nomefile()`. Save as clears that name before asking. A failed or refused open leaves the name untouched. So I drop the four overrides, the member and the accessor here. `scrivimenu` becomes a const function that returns `std::optional<Record>` and passes the refusal text through a pointer, which is the shape `Scrittore` expects. `datiRapporto` already returns an optional with a refusal, so it probably fits `rapportoDi` as it is. The forward declaration of `DescrizioneArchivio` can go, because the frame header is where the archive API is used. I also put the includes in order.

For the guidance line I want one place that names each step. That is a `Passo` enum with `testoPasso` for the text and `impostapasso` to set it, and `m_passo` remembers the current step and starts at `Valuta`. That is better than literal strings at each call site. The frame's print path looks up the label named "passo" and writes "sto caricando WORD" on it. Afterwards it either restores the previous text on failure or writes "ho visualizzato i dati su WORD", so the label must keep that object name.

For results, `Risultato` derives from `QLabel`. It keeps the starting point size in `m_punti` and shrinks the font slightly in `adatta` and on `resizeEvent` when the text is wider than the box. It has to grow back to the starting size when shorter text returns. The .cpp needs the matching changes: declare the archive and report at load, and use `Risultato` for the result fields. Tests should pin down four things. Saving with nothing to archive shows the refusal and writes nothing. "Salva" after an open reuses that file without a dialog. "valore non calcolabile" fits inside its box. After printing, the guidance line shows "ho visualizzato i dati su WORD" on success, or its previous text again on failure.